Reading component layouts costs more than it needs to. Every property read copies its name string, builds a dotted path string just in case an error is reported, and looks the name up again. Loading should get cheaper, with the same values and the same error messages.

Today ReadPropValue and ReadObjectValue each take an AnsiString Path, which probably means a path string is built for every property whether or not anything fails. ReadStr allocates an AnsiString and copies the bytes out of the stream, even when the stream is a string stream whose data stays put while it is read. I am dropping the Path parameter and adding a ReadStrView that hands back a view into the string stream's data where it can, and otherwise reads into a caller's store. FindProperty, which already takes a string_view, then keeps recent answers per class and exact spelling.

Other pieces change with this. TStringStream needs a Take that moves past bytes it fully holds and returns nullptr otherwise, leaving the position unchanged. Read uses Take before falling back. Layout reading passes in the stream it owns. A view must never outlive its store. Messages such as "Error reading F.Caption: ... on line 3" still need the path, so I have to check where it gets built now. Tests should read the same names in mixed case across classes, several times over, so no cached answer leaks to another class or spelling.